Serving the public IOC collection over TAXII, and exporting it as a bundle, depends on first writing each value's STIX identity to the database. When the database file is opened read-only, or another process holds its write lock, that write cannot happen, so pages may stall or come back without the id and "created" that recording would give. Pages should always be answered promptly, with one object per id across spellings of a value, and with the same id and "created" recording would produce. Recording should catch up once writing is possible, and a failure to record should be logged once, not on every request.

Right now `read_stix_source_rows` calls `record_stix_identities(conn)` before it walks the rows, so the export writes identities on its read path. The TAXII curated query joins `stix_identities` and takes the object's id and "created" from the recorded row. Its comment says that value is NULL when nothing is recorded yet. Both readers therefore depend on a write that comes before them. On a file opened with `mode=ro` that write fails. When another connection holds `BEGIN IMMEDIATE`, the write waits on the lock, and a page request probably sits behind it or fails.

The fix is to take recording off the answering path and make the readers independent of it. A reader has to produce the same id and "created" that recording will later store. For a value not recorded yet, I bring back the stored times of all its rows, one per line, and compute `CreatedSources::created()` from them together with the enrichment first-seen and enriched-at times. Spellings that fold into one object (a digest not in lower case, a CVE id not in capitals, an IPv6 address) need a grouping step that both the page writer and the export can share, so I put it in its own reader. The object then comes only at its group's `last_row`, with the group's "created". Recording moves to the server in the background. It retries on an interval and waits a bounded time for the lock, and the fixture can shorten both. I considered simply catching the write error inside the request and carrying on, but that still blocks for the full lock wait on every page and logs on every request.

Several edge cases need care. Spellings must give one object per id on every page size, including when pages are walked two at a time. The result has to be identical on repeated requests, because otherwise a client sees "created" change. After recording, deleting the oldest holder of a value must not move its "created". The existing test does that deletion, so it now has to wait until recording has finished (12 recorded spellings) before deleting, or the test would race the background writer. A read-only server should report "cannot be written" exactly once, even across a restart, and a blocked writer should mention "locked" in the log.

On the test side, the fixture passes recording settings with a 20 ms retry and a 10 ms lock wait, so the background path runs quickly. I pull the spellings seed out into a shared constant and add a `recorded_count()` helper that counts `stix_identities` rows, plus a `created_by_id` helper that fails on a duplicate id. The tests poll with an eventually helper rather than sleeping.

The read-only test should pin down several things. It expects 9 objects with 9 distinct ids, stable across three repeat requests and across two-per-page paging. The log should contain "cannot be written", and zero identities should be recorded. The id-to-"created" map from the export, read through `open_read_only` with a limit of 70, should match the served map. After that, a writable server should record 12 identities and serve exactly the same objects, and the failure message should appear only once in the log.

The lock test opens an immediate transaction elsewhere before starting the server. It checks that pages are still answered with 9 distinct ids, that "locked" is logged, and that a repeated request is unchanged. After `COMMIT`, recording should reach 12 on its own, and the objects served should still match the first answer.